The platform loader tests depend on the program's own main window. They pull in the window fixture and use `TForm1` just to check that a missing or empty form resource fails and that `CreateForm` resets the reference. Any change to the program's window can therefore break a test that has nothing to do with it. The form-value builders are also copied into several test files, each a little different. I want the loader tests to stand on their own probe forms and the whole suite to build form values one shared way, with no change in what the tests check.

Today this test file builds every property value through a local `Value(type, text, integer)` helper. Other test files carry their own copies of the same idea. The description test has `integer`, `text`, `ident`, `boolean` and `set`. The stream test has `makeInt`, `makeText`, `makeSet`, `makeOf` and `makeReal`. The modified-description test fills a `FormValue` by hand to get True or False. These are small copies, but they already differ in names and argument order, and each new test file would add another. The file also includes `window_fixture.h`, which brings in `Unit1.h` and the whole `WindowTest` fixture with its modal watchdog. Here it seems to be used only for the application setup and for `TForm1` in the missing-resource test.

The coupling to `TForm1` is the real problem. That test asks the loader a generic question: when a form's constructor looks up its described resource by class name and finds nothing, or finds an empty file, does it raise a clear error, and does `CreateForm` leave the reference reset and the component count unchanged? Nothing in that needs the program's window. Using it means the expected text "Resource TForm1 not found" and the file name `TFORM1` are tied to the application.

I will move the value builders into one shared header and use it here, in the description, stream and modified-description tests. Builders named by what they make (`makeString`, `makeIdent`, `makeBool`, `makeSet`, `makeInt`) read better than `Value(FormValueType::Int16, {}, 300)` with its empty text slot. `makeInt` needs an optional wire type. The stream and description tests expect Int32 by default, but the loader tests deliberately write Int16, Int8 and Int64 values: `Left` as Int16, `MaxLength` as Int8, and a 9999999999 Int64 for the range error. `makeBool` should pick True or False, so the modified-description code becomes a one-line call. Application setup likewise goes to a shared test header, which the benchmark can use in place of its own copy.

For the missing-resource case I need a form that behaves like the program's forms and reads its description in its constructor. `TProbeForm` does not do that; other tests build it and call `Load` explicitly. So I will add a small subclass whose constructor calls `ReadDescription(Published())` and pass that type to `CreateForm`. The resource is looked up by class name, so the expected message becomes "Resource TProbeForm not found" and the empty file becomes `TPROBEFORM`. The empty-file message "Invalid form stream at offset 0: truncated signature" does not depend on the class and stays as it is. The trick of seeding the reference with a non-null `recorder_` address stays, so the test can still see it reset.

Other places have to follow. The fixture header stops declaring `EnsureTestApplication` itself and includes the shared one. The winmain test switches its include the same way. The stream test drops its local `makeText`, `makeOf` and `makeReal`. Any remaining uses of those names still need checking against what the shared header offers. The `PlatformTest` fixture probably relies on the shared application setup too, and that needs a look once the include changes.

The tests should check exactly what they checked before. The error-case table keeps its messages word for word. That includes "expected an integer from -2147483648 to 2147483647, not 9999999999", which only holds if `makeInt` keeps the Int64 type I pass it. The stream writer tests compare hex bytes, so the default type of `makeInt` must be Int32, or those comparisons change. The only deliberate change in expected output is the resource name in the missing-resource case.